A slot can look settled while a read-back of it is still due, after trouble on the link may have spoilt live values. IsSlotBusy reports it idle and HasEditsUnanswered says nothing is outstanding, so the owner may close the link or move on before the check is done. Both answers should count a pending read-back. Also, sending an empty live packet puts nothing on the cable, so it should not schedule a read-back.

Today IsSlotBusy looks at the slot record's state, a missing number, waiting for a reply, the port awaiting an answer, and a patch's held edit time. HasEditsUnanswered looks at the documents, the sender's unconfirmed live values, and the sender waiting for a reply. Neither asks readBack_, which is the CSlotReadBack object already noted by SendLiveEdit through NoteLive. So a read-back that is due is invisible to anyone asking whether the slot or link is quiet. That is the gap. I also mean to take NoteLinkTrouble out of the header and feed trouble to the read-back some other way, which is in other files and still needs a look.

The fix is to ask readBack_.IsPending(*this, slot) in both places rather than track a separate flag in CSynth, because CSlotReadBack already owns the timing. In IsSlotBusy it is one more term at the end of the existing chain. In HasEditsUnanswered I check every slot from 0 up to slotCount_ with std::ranges::any_of over std::views::iota, which needs the ranges header. The iota bounds must both be uint8_t, so I write uint8_t{0}, assuming slotCount_ is uint8_t. I also update the header comments on both methods.

There is one edge case. SendLiveEdit called NoteLive even for an empty packet, which would now hold the slot busy for a read-back when nothing could have been spoilt. So I guard NoteLive with !packet.IsEmpty(). Tests should check three things: a slot with a pending read-back reports busy and unanswered, the slot clears once the read-back is done, and an empty live packet leaves it clear.